In a window whose letter reads in either case, such as the t of a parameter curve that accepts "t" or "T", typing the letter in the other case is always taken as the window's letter. That is wrong when a user constant has a name starting there: "T" beside a user constant T should be that constant. The letter in the case the window lists must stay the window's own, and equations must keep treating all their letters as their own. Otherwise a user cannot refer to a constant like T in such a window.

Today laufLesen asks fensterbuchstabe whether the letter at p belongs to the window. For a window that reads its letters in either case, that answer is yes for "T" as well as "t". Both the nameHier check and the search for the longest constant name are therefore skipped whenever a window letter stands there. So a constant whose name starts with the other-case letter can never be read, and its text falls back to the window's letter.

I want a narrower test that both places share. A letter is the window's own if the entry lists it in exactly that case. For an equation (art.lesart.gleichung) I keep fensterbuchstabe unchanged, since all of an equation's letters are its own. Only the decision about whether a name may start at p changes. A "T" with no constant name at p still reaches the later window-letter handling, so it probably still reads as t. I replace the local flag with a call to the new helper in both places, so the two checks cannot drift apart.

The property tests have to agree with the reader. Their list of constant names should drop only constants whose first character is literally in variablen. The letter generator should produce the upper-case form only where no one-letter constant has that name. Tests should pin down four cases: "T" beside a constant T reads as the constant; "T" with no such constant is still the window's t; "t" and "a" beside constants t and a stay the window's; and equations behave as before.